The skin checker's layout shows a button's stored JPEG at its own size even when the editor would not show that picture. This happens when the picture, together with the skin's earlier pictures, exceeds the memory budget for one skin, and the editor then falls back to the built-in picture. The layout check should size such a button the way the editor actually shows it.

Right now LayoutOf sizes a button box from its stored MP1 picture whenever StoredPicture returns one that decodes. Otherwise it falls back to BuiltInPictureSize of the component's built-in picture. That ignores the per-skin picture memory budget. The editor loads the skin picture of a shaped skin first, then the mouse-out pictures, then the mouse-over ones. Any picture that no longer fits is treated as undecodable, so a button whose mouse-out picture no longer fits shows the built-in picture. As a result the layout can report overlaps or placements for a box size the editor never uses. The button-picture checks report over-budget pictures as errors through the shared PictureBudgetPlan, and the layout should agree with them.

I construct one PictureBudgetPlan per layout, outside the component loop, so the reservation order is computed once. For each built-in-picture component I use the stored size only if it decodes and budget.fits(section, "MP1"). I do not re-run a budget inside the loop, because the order differs from the component order and includes the Skin picture and the MP2 pictures. A test should cover several large button JPEGs where a later one overflows. It should show that only that button gets the built-in size, and that an earlier skin picture counts when Skin/En is set.